Stopping playback is unreliable. When the script is running, stopping it (which happens on opening a lesson, turning a page or stepping items) makes the app wait briefly while other events keep being processed. During that wait, a word highlight or a script pause can still tick and carry on into whatever is started next. The script can also crash if its play list is replaced while the pupil is being told about a missing resource. Stopping should end every running tick at once, leave the words restored and never wait. Playing the script must survive the play list changing underneath it.

Right now StopAll sets StopFlag, stops the last clicked word's timer, and then asks ScriptTicking whether any word timer or the pause timer is active. If one is, it runs WaitPainting, a nested QEventLoop for kStopWaitMs that excludes user input. The idea was that a tick already under way would see the flag and finish. After that it restores every word and closes the sounds. The nested loop is the problem. While it spins, timers keep firing and queued calls run, so the script can move to its next entry or start a pause inside the stop itself. Nothing stops those timers afterwards, so a tick can outlive the stop and run into the next lesson or page.

I'd rather stop the timers directly than wait for them to notice a flag. Stopping every word's timer and restoring the words, then stopping the pause timer, means nothing scheduled by the script is left active when StopAll returns. I want StopWords to cover both the timer stop and the Restore that the old loop over WordItems did. I still need to check that it really restores each word and doesn't only stop timers. StopFlag stays set, because a tick that is already queued in the event queue can't be cancelled by stopping its timer and must still bail out. With the wait gone, ScriptTicking, WaitPainting, kStopWaitMs and the QEventLoop include have no use left.

The second issue has the same root: event loops that run in the middle of script code. PlayFollowingEntry and StartScript take a const reference into Playback().PlayList and then call code that may show the pupil a message about a missing resource. That message probably runs its own loop, in which timers can replace the play list and leave the reference dangling. Taking a copy of the TScriptEntry is cheap and removes that hazard. Checking the list again after every call would be easy to get wrong. I should also look at RestoreEntryWords and other callers that hold references into PlayList across such calls.

A test should check four things. StopAll returns without processing events. After it returns, no word timer and no pause timer is active, and every word is restored. A tick posted just before the stop does nothing once the flag is set. Finally, replacing the play list while a missing-resource message is up doesn't break the entry that PlayFollowingEntry or StartScript is handling.